When a window's message handler calls a C library routine such as memcpy with a bad pointer, the access violation happens inside msvcrt.dll rather than in the program's own code. Faults in the program's own code already become ordinary errors that reach ReportHandlerError and show in the error box, but a fault in system code ends the process. I want a library fault under a call from the program handled the same way: raised as if the call itself faulted, with the calling frame's cleanups run, the error box naming the library and faulting address, and the window still answering afterwards.

Today the vectored handler turns faults into errors only when the faulting instruction lies in our own image. A fault in system code ends the process as an unhandled error. The C library's frames have nothing our unwinder can walk through, so I can't let the error travel up from inside memcpy. What I can do is use the gated calls: each call into the library notes the caller's registers. In the unhandled-fault filter, when the fault happened under such a call, I send the thread back to the call site with those registers and raise there, as if the call instruction had faulted. The message still reports the faulting address inside the library. The library's frame-based handlers lie in frames I'm dropping, so the thread's ExceptionList has to be cut back past them before raising. Library string routines may also leave the direction flag set, which probably needs clearing.

Restoring the registers the gate noted is the real point. The caller's frame may keep values in callee-saved registers that a destructor needs. So the test builds exactly that case. It uses a noipa function with a counting destructor and calls memcpy through a volatile pointer, so the call can't be inlined or folded. It covers a read from 0x10 and a write to 0x24.

The test should pin down three things. First, the cleanup ran exactly once for each case. Second, the faulting address is found inside msvcrt.dll. Third, the full text equals ViolationText for that library, address, accessed location and access word. The existing ViolationCase table fits as it is, with a null function because the start check doesn't apply here. The file's header comment should say it now covers library routines as well as the program's own code. Any fault in system code that isn't under a gated call still ends the process.